Checking whether a large text, such as a whole document, is valid UTF-8 runs as one sequential pass over every byte. On big inputs this is a noticeable wait. Large texts should be checked faster by using more than one core. The verdict must stay exactly the same as checking the text in one go, wherever a multi-byte character or an error happens to fall.

Today IsValidUtf8 walks the bytes from start to end, reading each sequence's length from its lead byte and advancing by it. That is inherently serial. I'll rename that walker to a file-local isValidUtf8 and keep it for anything under kParallelBytes, which is 1 MiB. At or above that size, the public function splits the text in two and runs both halves through RunInParallel. Splitting on any byte index would be wrong, because a character straddling the cut would look truncated on one side and orphaned on the other. So I move the split point forward past continuation bytes, the ones where the top two bits are 10. If the first half then ends in an unfinished sequence, that sequence is unfinished in the whole text too, since the next byte is not a continuation. The second half starts where a character begins, on a byte that is wrong in the whole text as well, or at the end of the text.

The test should build texts of about 2 MiB with a sample placed just before the middle, shifted by 0 to 4 bytes. The samples should include valid two-, three- and four-byte characters, plus truncation, stray continuation bytes, a surrogate, 0xFF and a code point past U+10FFFF. It also needs two extremes: a truncated sequence at the very tail, and a text made entirely of 0x80 bytes, where the split point runs to the end.